Two scaled-rendering test files each define an identical private helper that paints a widget into an image at a given device pixel ratio. The copies can drift apart. The tests should share one definition so every scale test renders widgets the same way.

Right now this test file and the bevel/button scale test each have their own anonymous-namespace renderAt(QWidget&, qreal). It builds an RGB32 QImage sized qRound(width*ratio) by qRound(height*ratio) and sets its device pixel ratio. It fills the image with QColor(1, 2, 3) so unpainted pixels stand out, then calls widget.render. The two bodies are identical, and any change to the fill colour, format or rounding would have to be made twice. That is easy to miss.

I'm moving the helper into a shared test support header, support/RenderAt.h, under a test namespace. Each file pulls it in with `using test::renderAt;`, so the call sites stay unchanged. I'll keep the body exactly as it is, with the same format, sentinel fill and rounding, so no expected pixel value moves. The build rules for the test targets probably need checking so the support directory is on their include path. Other scale tests might have their own copies too, so a quick search is worthwhile. The existing tests passing unchanged is the check here.